The tool only produces the XML import file for the old tax-disk invoicing software. Users moving to the 数电 (electronic invoice service platform) need a 批量开票 Excel import sheet. That sheet carries an invoice type, 普通发票 or 增值税专用发票, and the tool should remember the user's choice between sessions.

Today AppSettings and SettingsToSave hold the 模糊匹配 flag and the [Split] options, but nothing about invoice type. The new 数电 export has to write one into the sheet. The UI needs a place to pick it, the command line needs a default, and the choice should survive a restart. So I am adding a special_invoice bool to both structs, backed by [FPSetup] FPLX. LoadSettings treats a parsed value of exactly 1 as 专用发票 and anything else, including a missing key or junk, as 普通. I considered a two-valued enum in the settings, but a plain bool matches how the neighbouring flags are stored.

Saving follows the same rule as loose_match and the split keys. FPLX is written when the choice is on, or when the file already has the key. That means turning it off writes "0" rather than leaving a stale "1", and untouched files stay clean. The form still has to load the value into Combo_FPLX and save it back in FormDestroy. The convert command should use the setting only when --invoice-type is not given. Tests should cover a round trip for FPLX set to 0, 1, absent and non-numeric, and check that a save with the choice off does not create the key.